Several writers each carry their own copy of the logic that reads a stored short-string field: a length byte clamped to the field's capacity, followed by trimming bytes of code 32 or lower from both ends. These copies include the CSV row writer, the line formatter and the search helpers. They can drift apart. The goal is one shared definition of a field's trimmed text, used everywhere, with the output left exactly the same.

In writeCsvRows, each field is decoded inline. The code takes the length byte at record + offset[f], clamps it with qMin to capacity[f], skips leading bytes of code 32 or lower, and then drops trailing ones. The same loop appears in the line formatter's storedText and in storedTrimmed in the search code. I'm replacing all of them with one ShortString::trimmedText(field, capacity) call in storage/record.h that returns a QByteArrayView. The CSV writer then takes data() and size() into t and length, and its character-class scan stays as it is. I'm keeping the clamp to capacity inside the shared helper, because a corrupt length byte must not read past the field. A field whose bytes are all blanks should still come out with zero length.

I'm also dropping the per-field prefetch that ran four records ahead in this loop. With it goes the comment claiming that each length byte sits on its own cache line. The gathering code is losing its own prefetch for the no-test path and its copying of judged fields at the same time. The includes need checking so each file pulls in storage/record.h. A test should fix the exact CSV bytes for fields with leading and trailing blanks and control bytes, for all-blank and empty fields, and for a length byte larger than the capacity.